The HTML reading behind a page's text is locked inside the one routine that turns a whole page into text. Checks now need to decide whether a fetched page really changed for what a link watches, which can mean looking at only part of a page. That code needs the same parse, with the same size and shape limits and the same refusal messages, plus the text of any single element rather than only the whole document. It should reuse the existing reading without duplicating it, and the text produced for whole pages must not change.

Today `PageText` does everything in one block. Binary pages and non-HTML go to `SourceText`. Otherwise it refuses pages over `limits.MaxParsedBytes`, with a message in Mio or octets, or whatever `HtmlShapeRefusal` reports. It then converts to UTF-8 via `PageCharset` and `ToUtf8`, and parses with gumbo with `max_errors` at 0. The output is held in a local `unique_ptr` with a file-private deleter, and `TreeText` walks it. The deleter and `TreeText` sit in the anonymous namespace, and the parse sits inside `PageText`, so the change-decision code the watch side now calls cannot parse a page once and pull text from a chosen node. The only ways around that are to copy this logic or to re-derive the text from strings.

I will lift the refusal, conversion and parse steps into `ParseHtml`, which returns a `THtmlTree` holding the refusal text, the UTF-8 buffer and the gumbo output. The tree type and its deleter probably belong in a new `compare/HtmlTree.h`, so the private deleter leaves this file. The walker becomes `NodeText`, outside the anonymous namespace, and takes any node, not only the document. It stays iterative, because hostile pages can nest deeper than the stack allows.

The UTF-8 buffer has to live as long as the output, since gumbo's nodes keep pointers into the text they parsed. That is why it sits in the tree next to `Output`. I need to check that the tree is never moved or copied in a way that relocates that buffer, because a short string's bytes can change address when moved. `PageText` then treats a null `Output` as failure. A refused page carries its refusal over, and a parse that yields nothing leaves `Refusal` empty, so both cases fall back to `SourceText` as before. The message text, including the UTF-8 "ê" bytes, stays the same, and `Html` is set only after a real parse.

Tests should pin down several things. `PageText` gives the same text, refusal and `Html` flag as before for normal, oversized, oddly shaped and binary pages. `ParseHtml` returns no output and the exact size message when a page is one byte past the limit, and parses a page exactly at it. `NodeText` on an inner element returns only that element's text. A very deeply nested page still yields text without a crash. Callers on the watch side, such as the change decision and the existing noise-rule tests, may need a look once they start using these.